The bus watcher polls its modules strictly one at a time. After each reply comes back, the line sits idle until the watcher has handled that reply and asked the next module. This limits how many rounds per second we get over the whole module list. I want the line kept busy, so that the next module's poll goes out as soon as the previous reply is in. Every reply must still be credited to the module that was asked. Timeouts, stalls and stopping must keep behaving as they do today.

Today `BusWatch` keeps a single `m_index` and a single `m_pollId`. `pollNext` advances the index to the next module due this round. It builds the read query, calls `m_link.Request`, stores the id and starts `m_stall`. `polled` clears the id, updates that module's status and, unless it returned early on a failure, calls `pollNext` again. The outcome arrives from the event loop, so the next request is built only after the watcher's own handling has run. Until then the link has nothing queued, and that gap is paid once per module per round.

The fix is to hand the link more than one poll at a time. A second poll waits in the link's queue and goes out the moment the reply to the first is in. I'll replace `m_index` and `m_pollId` with a deque of asked polls, each an id plus a module index, oldest first. A cursor `m_next` marks the next module to consider, and a window constant limits how many polls are held. Two is enough: one on the line and one waiting. I considered reordering `polled` to call `pollNext` before handling the outcome. That still leaves the request waiting on the event loop, so it doesn't close the gap. I considered a deeper window too, but it adds cancellation work for no gain while the line only carries one poll at once.

Matching outcomes is the delicate part. The callback must know which poll it belongs to, but the id exists only after `Request` returns. The outcome always comes later, so the callback can capture a shared holder that I fill in right after the call, and pass the id into `polled`. `polled` accepts the outcome only if it matches the front of the deque. This relies on the link finishing polls in the order they were asked, which I should confirm in `DeviceLink`. A late outcome for a poll that was cancelled no longer matches the front and is dropped. The stall timer covers the oldest poll: it starts when the deque goes from empty to one, restarts when a reply leaves others pending, and stops when none remain. `pollStalled` cancels only the front and refills the window. `stop` cancels every outstanding id. The round finishes when nothing is asked and no due module remains. `pollNext` loops while running and below the window, so a `stop` during a round leaves it alone.

The header needs the new members, `<deque>`, and the new `polled(quint64, const LineOutcome&)` signature. The benchmark label should read "rounds x 32" instead of "expected", since the sample count is compared against rounds times modules.

A test should check several things. With the simulator, samples should equal rounds times modules and misassigned should stay zero. A timeout on one module must not shift the next reply onto the wrong module. `stop` mid-round must cancel both polls and accept no later outcome. A round where no module is due must still finish.